The status label on the toolbar, Lbl, is meant to be invisible when it is "hidden" by switching its text colour away from black. Today it can still be faintly seen, for example "処理中です" at start-up or "　　　完了　　　" after a WAV file is opened, because the toolbar is not painted in one flat colour. Hidden text should leave no visible trace on the toolbar.

At present ButtonFace returns the toolbar palette's colour for its background role, and SetLblColour uses that to "hide" Lbl's text. Many Qt styles paint the toolbar with gradients or shades of that base colour instead of a flat fill. Text drawn in the plain colour then stands out faintly against the shaded pixels. Trying to match whatever the style actually paints would be fragile and style-dependent. A more reliable fix is for ButtonFace to keep the same RGB but set alpha to 0. Text drawn fully transparent contributes nothing, whatever the style paints underneath. Black still shows the text as before. I also need to update the header comments, which describe the hiding colour as the toolbar's own colour.

The test should check pixels rather than the colour value. It grabs the window region where Lbl sits, then grabs the same region again with Lbl's text set to empty, and expects the two images to be identical. It then restores the text. I want to check two states: the initial "処理中です" and the "　　　完了　　　" shown after opening a short melody WAV. Comparing against an empty label makes the test independent of the style's background.